The TCP sender never learns the path's round-trip time. Every connection keeps the initial one-second retransmission timeout, changed only by back-off, so on a LAN with a millisecond round trip each lost segment stalls the connection for a full second or more. Duplicate acknowledgments are ignored, so a single loss always waits for the timer. After a timeout, a whole flight that was lost comes back one timeout per segment. The timeout should follow measured round trips as RFC 6298 describes. Three duplicate acknowledgments should resend the missing segment at once, and recovery from partial acknowledgments should resend each following hole without waiting for the timer.

Today `b->rto` is set to `kTcpInitialRtoMs` at active open and is never measured. `TcpRetransmit` doubles it up to `rtoMax` on each expiry. An acknowledgment equal to `sndUna` falls through `TcpProcessAck` to `UpdateWindow` and nothing else happens. `NewDataAcked` releases slots and restarts the timer. So the only loss signal is the timer, and its value has no link to the real path. The old test pinned the first retransmission at 1000 ms.

I'll add an RFC 6298 estimator to the control block. It keeps integers scaled by 8 and 4, as is traditional, and `TakeSample`/`ComputeRto` take RTTVAR from the old SRTT. The rto is floored at 200 ms so that a peer's delayed ACK is not taken for a loss, and it stays capped by `rtoMax`. Only one segment is timed at a time, keyed by the sequence number that acknowledges it. `ArmRetransmission` starts the timing for a first transmission when no segment is already timed, so it now needs the segment's end. `NewDataAcked` takes the sample once `sndUna` reaches it. Any retransmission cancels the timing (Karn's rule), and so does a repeated SYN in the handshake. The SYN and the SYN+ACK are timed, so a connection whose handshake was answered has a real rto from the start. The oldest-segment resend in `TcpRetransmit` becomes a shared `ResendOldest`. Fast retransmit and partial acknowledgments will use it too.

For loss recovery I'll follow RFC 5681 duplicate counting and the NewReno partial-ACK rule from RFC 6582, but leave out congestion-window handling. This stack has no cwnd, and adding one is a separate job. A duplicate must have data outstanding, no payload, no SYN or FIN, and the same window. The check has to run before `UpdateWindow`, or the window comparison is meaningless. The third duplicate sets `recover = sndNxt` and resends the oldest segment. A timeout also enters recovery, so that a flight lost whole comes back one round trip per segment. The rto stays backed off until a fresh sample arrives. Segments first sent during recovery are still timed (RFC 6298 5.7); otherwise the inflated rto would never come down.

One edge case is a peer that acknowledges a byte at a time. `holeResent` is cleared only when `ReleaseAckedSlots` reports that a slot was actually released, so each segment is resent once, not once per byte. That is why `ReleaseAckedSlots` now returns a bool. Further duplicates after a resend do nothing. A fast retransmit doesn't count toward `maxRetransmits` and doesn't back off, since the peer is clearly answering. Samples are clamped to 1<<20 ms so the scaled arithmetic can't overflow.

Other things need changing too. Because the rto can now drop to the 200 ms floor, the persist back-off limit has to grow (shift 9) so that probing still reaches the 60 s cap. Active open calls `TcpTimingReset` in place of setting the rto by hand. The passive path probably needs the same reset before `Accept` times the SYN+ACK, and I still need to check that. Header declarations and constants go with the estimator.

The schedule test should be rewritten around the real limits. With the stack's setting (2000 ms, 10 tries) and a sampled handshake, retransmissions come at 200, 600, 1400, 3000 ms and then every 2 s until the reset at 15 s. With a repeated SYN there is no sample, so the rto starts at 1000 ms. The layer defaults (50 ms, 5 tries) give 50-ms steps. I also want tests for a fast retransmit on the third duplicate, no resend on later duplicates, a partial acknowledgment resending the next hole, and byte-wise acknowledgments resending each segment only once.